The simulator's test suite has grown past what it needs to guard. Some tests lock in incidental details, and one waits out a real one-second time-out. I want the transport tests trimmed to the behaviour that matters. The remaining vanishing-port test should be named for what it checks. The simulator's help should say plainly which answers the line faults apply to.

The transport tests currently do several things. One checks that a short switch reply from a PLV7120B leaves 13 and 10 in the last two DIP elements. Another loops over the drop and wrong-terminator faults and expects ReadProduct to give 1 in its first element, one dialog box, and at least 1.0 s of elapsed port time. A third bundles a device with silentAfter set to 0 together with the vanishing-port scenario. I am dropping the CR/LF check and the timed fault loop. I am also cutting the mute-device half, so the remaining test covers only vanishAfter = 3, where "SM", "PR" and "$V" are served and "$FPxx" is lost. I am renaming it VanishingPortIsReportedAndCanBeReopened so the name matches that single scenario. Splitting the mute case into its own test is the obvious alternative, but I am leaving it out along with the other fault tests rather than keeping a thin duplicate.

The same pass touches other files. I remove the frame-length, unpaced-reply, fault-independence and memory-area tests. The options test shrinks to a representative set of flags and keeps the bad-value checks. ParseSimSpec becomes ParseSimOptionString, with its parameter renamed to text, so its header, its definition and the test calling it all need updating. The help text changes "reply" to "answer" and states that the faults cover replies, the "OK" to "PR" and streamed frames. The vanishing-port test should still show the loss being reported and the port reopening.